The page cannot ask the host to delete a file when the application exits. It needs to name a file, such as a temporary JSON file, that gets removed at shutdown. A later request should replace the earlier one, and a request with no path should cancel it, so stale files don't pile up.

Right now the command table has exit-guard commands, and the handlers capture `guard`, but nothing lets the page register a file for removal at exit. I'm adding a `remove_file_at_exit` command with an optional string `path`. It forwards to `guard->removeAtExit` with the path, or with `std::nullopt` when the argument is missing, and it answers null through `answersNull`. I keep one slot rather than a list. That gives "last one named wins" semantics, and an empty call clears the slot. `ExitGuard` still needs `removeAtExit` and `removeExitFile`, and I should check that part. The actual deletion belongs in `HostWindow::~HostWindow`. At that point the main loop has ended, so no further command can rewrite the file.

The test should register two files and run `removeExitFile`. Only the second file should be deleted. Then it should register a file, clear the slot with a call that has no path, run `removeExitFile`, and confirm the file is still there.